Closing the application while one camera is stuck in a picture read is unsafe. The close gives up waiting for the event worker, then destroys the adapter and the transfer objects. When the camera call finally returns, the save carries on against freed state. A second camera's picture queued behind the stuck one is dropped without a word.

Closing should finish promptly anyway. Nothing should be touched after teardown. Both lost pictures should be reported by camera and object. The half-written file should be cleaned up when the call returns. Exiting the process with the call still held should end cleanly.

Today `stopCallbackThread` stops the event worker with a bounded wait (`kWorkerStopTimeoutMs`). A worker still inside a handler is left running. That bound is right, because a camera that never answers must not hang the close. The trouble is what the worker holds. The still-picture handler in `ObjectCopy` reaches its state through a `d` that is a `unique_ptr`, and it posts lambdas that capture `this`. Once shutdown resets the owners and the adapter, a `Get_Object` that comes back later returns into a destroyed object. Any callback items queued behind the stuck one simply never run, and nobody is told.

Waiting without a limit would turn one silent camera into a frozen application, so I keep the bounded stop. Dropping the work quietly would lose photographs unnoticed, so I reject that too. My plan has three parts. First, the transfer's private state becomes shared, and the running handler keeps its own reference. Second, every still being saved is recorded by camera and object. At `stopWorkers` the running number is persisted, because the settings may be gone when the call returns, and the outstanding stills are named in a warning. Third, after its stop times out, the adapter names the `ObjectReqTransfer` items still pending in the receiver. When the held call does come back, the save should give up its partial file rather than report again.

The shutdown test needs its own case to pin this down. A temporary folder is made the user store folder. An adapter and its other owners are set up, and the object copy is registered with `ApplicationData`. Because of that registration, `cleanup` must now also clear it with `setObjectCopy(nullptr)`. Both cameras get the file target dial turned. The next `Get_Object` for the first camera's uuid is delayed by an hour. I wait until that call is actually held, then add an object on the second camera. Then I wait until the receiver's `pendingItems` contains that second handle. Waiting on state rather than sleeping keeps the ordering deterministic.

The close must produce three warnings, each declared with `ignoreMessage`. The first contains "did not stop within", probably the worker stop's own message. The second says "waiting behind" and ends with the queued object's number. The third says "did not answer" and ends with the held object's number. So the test checks that each picture is named under the right cause, not just that something was logged. After `stopBackgroundWork`, the owners and adapter are reset, as main does.

There are two endings, one per data row. In the first, the injections are cleared, which should release the held call. The folder must then empty within `kWaitMs`, and no `Get_Object` may remain delayed. Under the sanitizers, this is where a use-after-free would surface. In the second, the process calls `std::exit(0)` with the call still held. That checks that static teardown and the stranded worker do not crash or hang at exit. Since exiting would kill the test runner itself, this row re-runs the binary as a child with an environment marker and only that test and data tag. The parent waits up to twice `kWaitMs`, kills the child on timeout, and requires a normal exit with code 0. It shows the tail of the child's stderr on failure.

Related work in naming means the camera's file name is now read even when it is not used for naming. A transfer-test row covers a read failure whose name the next camera reuses. That probably needs its own check of how the failure notice is named. Here I stay with the shutdown behaviour.